When a CSV import has no telling header, the column guesser can end up with several candidate amount columns. One of them is often a whole-number quantity column next to the real amounts, which carry cents. The guesser then fails to pick an amount column, or picks the wrong one. It should recognise the quantity column and use the column with cents as the amount.

Today columnEvidence counts dates, money-like values, text, marks, identifiers and wide decimals per column. It records nothing about whether an amount has a decimal part. So "3" and "12.50" both look like money and are treated alike. When guessCsvColumns is left with more than one candidate, it picks an amount column only if exactly one candidate remains or two sit side by side. A quantity column beside a price breaks that. I plan to count amounts whose text ends in a separator ('.' or ',') followed by one or two digits, allowing trailing non-digits such as a currency sign. A column gets the cents flag when more than half of its filled cells match.

Sorting by value size would be fragile. Cents are a direct sign of money, and quantities rarely have them. In the guesser I drop the candidates without cents only when there is more than one candidate and at least one has cents, so an all-integer file keeps its current behaviour. A test should pin down a quantity-plus-price file and an integer-only file.